After pasting compressed pictures that carry mip levels into a list, flipping one of them and saving must drop the stale mip levels for that picture only. The other pasted pictures should keep their decoded levels intact, so an edit to one entry does not silently corrupt or strip its neighbours.

The CompressedPasteKeepsItsLevelsDecoded test already checks that pasted compressed chunks keep their further levels, decoded per side. It does not cover what happens after one picture is edited. Flipping a picture changes its base image, so any kept mip levels no longer match it. The saved chunk for that picture should then have a level count of 1. Every other chunk should still report kLevels. I need to make sure the edit path clears the kept levels only for the edited entry, not for the whole list. Whether it does so today needs checking in the flip and save code.

In the test, I select row 1, process events so the selection settles, click "btn_flip", and save via "Savetxd1". Then I re-parse with nativeChunks. The chunk count must be unchanged. For each index from 1 upward, the byte at kLevelCount must be 1 for index 1 and kLevels for the rest, with the index streamed into the failure message. Index 0 is left out of that loop, which matches the earlier checks that start from the pasted entries.